Some archives record Unix permission bits for a file but leave the file-type bits empty. When extracted, such a file is created without its recorded mode and ends up with default permissions instead of the recorded ones. It should get its mode, the way unzip treats it.

Right now create_output_file masks ctx.entry.mode with UNIX_TYPE_MASK. It passes the mode to file_create_at only when the type equals UNIX_REGULAR, and passes 0 otherwise. An entry whose mode holds permission bits but a zero type field therefore counts as non-regular. Its recorded permissions are dropped at creation, which breaks the stated aim that a file is made with the mode it ends with. What happens after a 0 mode, whether a later chmod or the umask default, still needs a look. unzip reads bare permission bits as those of a plain file, so I accept a zero type alongside UNIX_REGULAR.

I keep the type check rather than always passing the mode. Other types such as symlinks or directories should still not have their bits applied to a created file. An entry with no Unix mode at all probably has mode 0. With type 0 it is now called regular, but the mode passed is still 0, so that case looks unchanged.

A test should extract an entry whose mode is a bare value like 0600 with no type bits and check the resulting file's permissions. A second test should confirm that a regular-typed entry behaves as before.